Two view files each carry their own private helper that builds a picture-only button and gives it an accessible name for screen readers. One is the schedule grid with its blocks and band, the other is the class-note cell. The two copies are identical. Any future fix to how these buttons are named would have to be made twice, and new screens would probably copy the helper a third time. A single shared way to build a named picture-only button is wanted. Every existing button must keep its image and its accessible name.

In this file, an anonymous-namespace helper `pictureButton` calls `BaseButton::initBaseBtn(image, QString(), parent)`. That gives a button with a normal image and an empty highlight image. The helper then sets the button's accessible name. `ScheduleBlock` uses it for the write-note and location-pin buttons. `ScheduleBand` uses it for the search button. `fill` uses it to create the roll-call button lazily when the course's sign assistant matches `myId`. The note-cell file has a byte-for-byte copy of the same helper. The duplication exists because `BaseButton` itself only offers `initBaseBtn`. Its header comment already warns that a picture-only button "needs an accessible name from its caller", so every caller has been writing the same two lines.

I'll move the helper onto `BaseButton` as a static `pictureButton(image, accessibleName, parent)` next to `initBaseBtn`, with `parent` defaulting to nullptr like its neighbour. I could instead put a free function in a shared utility header, but these are buttons built by a `BaseButton` factory, so a static member keeps the construction and the naming rule in one class. Then I delete both local copies and qualify every call site: four here and two in the note cell. The semantics stay exactly the same: the highlight image is still empty and the accessible name is set on the returned button. The lazy roll-call creation keeps its `!m_rollCall` guard, so it still builds at most one button per block.

A test should find these controls by accessible name, for example "写笔记", "点名" and "找自习室". It should confirm they are visible and respond to presses. That pins down that the naming survived the move. It also lets interaction tests, such as double-press checks, locate picture-only buttons without relying on text or titles.